The world view and the container services both stack themselves on top of the world gump services. Right now they record the built-in defaults as if they were a real installed service and hand that pointer back when they leave. Each of them should take over from whatever was installed before and, when it leaves, put back exactly that, or the defaults when nothing was installed. The slot should then always know whether a real service is present.

Today InstallWorldView sets g_worldGumps.next to &worldGumps(), which may be the private fallback of a file-local Slot template, and then calls SetWorldGumpServices. UninstallWorldView compares &worldGumps() against &g_worldGumps and, if they match, reinstalls next, which may be the fallback's address. That worked with the old template because install just stored the pointer. Now that the world slots come from a shared ServiceSlot (each named, for example "world gumps"), I want to work through worldGumpServicesSlot() directly. Its install returns what was there before, null meaning the defaults, and its current() tells me what stands now. I will still forward to fallback() as next, but I will hand install a null when I restore, instead of the fallback's address. That way the slot probably records "defaults" rather than treating them as a foreign service.

The container services installer follows the same pattern and needs the same conversion. UninstallWorldView only restores if we are still on top, so a later installer is not knocked off. A test should cover these cases. Installing both in either order, then removing them in reverse order, should leave worldGumps() on the fallback with current() null. Removing the world view while container services are still stacked on it should leave the slot untouched. I should also check that forwarding through next still reaches the defaults.